The division tests never pin down two behaviours. A divisor block may carry non-zero limbs above its used count and still be valid, and division must ignore them. Modular exponentiation with a zero exponent must still refuse a zero modulus. Both need regression coverage so that a later change to either path cannot quietly break it.

Today the support header treats non-zero limbs above the used count as a broken block. I am relaxing that: a block is valid if its used count is in range and its sign word is 0 or 1. The fuzzer now writes stray limbs into some operands. Division is where reading past the used count would show up most plainly, so I want a deterministic test too. At precision 32 the capacity is 4 limbs, so a dividend of 01 followed by 24 zero hex digits fills the block. For the divisor FFFFFFFF I fill every limb above the first with 5, using std::fill, which needs <algorithm>. The quotient must come out as 010000000100000001 with remainder 01, exactly as if those limbs were zero.

In the refused-division test I also add big_powmod with a zero exponent and a zero modulus. A path that returns 1 for x^0 before it checks the modulus would skip the refusal, so I expect big_division_by_zero and the outputs must stay as they were.